When a chart is printed to a file whose name is already a symbolic link, the output should replace the link itself. The file the link points to must not be written through or changed. Printing must still produce a valid PDF and show no message boxes.

PrintTiled already refuses to print onto the project's data source, and a test checks that the data file stays unchanged. What it does when the chosen file name already exists as a symlink is not pinned down. If the PDF is opened at that path and written in place, the output goes to whatever the link points at, which can be a file the user never chose. The sibling export tests already take the approach I want here: write the result and then let it take the name's place, rather than opening through an existing name. The printing path should probably do the same, so the link is replaced instead of followed. The rename step itself still needs a look.

The new test in the PrintTiled group makes a victim file holding "keep" and points a symlink at it from the chart's pdf path. It answers the print dialog and runs PrintTiled. It then expects no message boxes, the pdf path to no longer be a symlink, at least one PDF page, and the victim's contents unchanged.